On X11, clicking inside a tab's spec-URL callout (for example, to copy the URL) sometimes makes the callout disappear a moment later, even though the pointer is still resting on it. The callout should stay open as long as the pointer really is over the callout or over its chip, and hide only once the pointer has actually left both. Without this, the "Copied" confirmation vanishes before it can be read, and the callout feels unreliable to anyone who clicks in it.

Right now `onHideTimer` decides only from the hover flags: once `hoverChip_` and `hoverCallout_` are both false and the callout is shown, it calls `hideCallout()`. Those flags come from the motion controllers' enter and leave signals. On X11, a click on the callout ends with the release closing the implicit grab, and GTK reports a leave although the pointer never moved. No enter follows, so `hoverCallout_` stays false and the hide timer hides a callout the user is still pointing at.

I can't make the crossing events report the truth, so before hiding I'll ask where the pointer actually is. A small helper, `pointerIsOver`, takes the widget's native surface and the default seat's pointer and gets the pointer position on that surface with `gdk_surface_get_device_position`. It subtracts the native's surface transform, translates the point from the native widget into the target widget's coordinates, and tests it with `contains`. If any step fails (no native, no surface, no pointer, translation fails), it answers false, so a callout that can't be checked still hides as before. When the pointer is found over the callout or the chip, I restart the timer with `kCalloutHideDelay` instead of hiding. I don't set the hover flags from the poll, because a real leave later would then have nothing to clear them.

Tests should fake a leave on the callout while the pointer stays inside and check that the callout is still shown after the delay. They should also check that it hides once the pointer has really left. Related work in the callout swaps a visibility toggle for a homogeneous `Gtk::Stack`, so the card keeps its size and doesn't shrink out from under the pointer when "Copied" appears.